The modem handlers' hints, which the "not ready" message shows, are still English even in the Czech built-in texts: "(Presence test)", "Network", "SMSs". They should appear in Czech like the other texts. The tests must not assume English hints, so a translation change does not break them.

The Czech built-in language block keeps the handler hint keys (HintAT, HintDataMode, HintIdentity, HintOperation, HintNetwork, HintCalls, HintSMSs) at their English wording. Every test that watches hints compares against those literals. Here that is the SMS handler test, which expects GetHint() to be "SMSs". Once the texts are translated, each of those comparisons fails, even though the handler still returns its configured text correctly.

I don't want to swap one hard-coded language for another across the modem tests. So each one asks ModemTextDefault for the key, here ModemTextDefault("HintSMSs"), and includes modem/modem_texts.h. That way the tests check that the handler shows the configured hint, whatever the wording is. HintCPIN stays "AT+CPIN", so the literal there is still fine. One test, the built-in texts test, should still pin down the actual Czech bytes for a few keys, such as HintAT, HintNetwork and HintCalls. Then a bad encoding or a lost translation still gets caught somewhere.